The task strip judges tasks only against the scope's settings. It ignores what the beam actually shows at that moment. While the tube is still warming up, a task can count as met before anything appears on screen. Tasks should be judged against what the student would really see. The Valencian text should also write "oscil·loscopi" with the proper middle dot.

Right now TaskStrip::judge takes only the Hm203 and calls task.judge(scope, typed), so the verdict is worked out from the instrument state alone. Anything that depends on time, such as the tube warming up, never reaches the judge. I want judge to also take a BeamMoment and hand it, with the task, the scope and the typed answer, to a shared judgeTask helper. Then the "nothing is met while the tube warms" rule lives in one place and each task's judging function does not have to repeat it. The window's two call sites, on instrumentChanged and on needsJudging, both need to pass panel->moment(). The header comment should say the instrument is judged at a moment.

The early return for a missing typed answer stays before judging, and so does the way m_met and the verdict text are set. Tests should pin down that no setting task is met during warm-up. While I am in this file, I also fix the goal text for the task list so it says "oscil·loscopi", with the same spelling in the window title.